The sample-kernel API calls its choice of scalar, SSE2, AVX2 or AVX-512 code a "path". The same code also handles real filesystem paths. Tone files are written into a directory, and the benchmark keeps a `path` variable for the kernel right next to `dir.path()`. Readers cannot easily tell which kind of path is meant. The kernel enum, the name, availability and fastest-kernel helpers, and the sample-computing entry point should be named for kernels, not paths. Behaviour, the printed kernel names and the dispatch must stay exactly as they are.

Today this file gives a display name for each `KernelPath` value. It checks whether a path can run: scalar always can; SSE2, AVX2 (with FMA) and AVX-512F only when the vector kernels are built and the processor supports them. It picks the fastest available path, trying AVX-512, then AVX2, then SSE2, and falling back to scalar. `ComputeSamples` then dispatches to the matching vector routine through `ComputeVector`, or falls through to `ComputeScalar`. The parameter is called `path` everywhere, and without vector kernels it is silenced with a void cast.

The only problem is the vocabulary. Callers that build tone files hold a directory path and a kernel at the same time. The benchmark's `Run` is the clearest case: it reads a `KernelPath path` and later passes it alongside `dir.path()` in a single call. "Path" means two unrelated things in one expression. I want the kernel concept to say what it is. The enum becomes `KernelChoice`, the helpers become `KernelName`, `KernelAvailable` and `FastestKernel`, and the parameters and loop variables become `kernel`. A softer option would be to keep the type and rename only local variables. But the public names would still say "path", so every new caller would reintroduce the confusion.

Nothing about behaviour should move. The strings returned for each value stay "scalar", "sse2", "avx2" and "avx512", so benchmark labels and the generated test-instance names stay the same. The enum keeps its four values in the same order. That matters because the benchmark casts `state.range(0)` to the enum, so its registered integers keep selecting the same kernels. The switch statements stay exhaustive over the same enumerators, so compiler warnings about missing cases still apply. The feature checks are unchanged, including the AVX2 requirement for `fma`. The fallback `return "unknown"` and `return false` after each switch also stay.

The header's declarations and comments must follow: "every path gives exactly the samples", "whether this build can run the path", and so on. So must every caller. That includes the kernel tests (the fixture parameter, the scalar reference calls, `VectorSineOf`, and the instantiation's name lambda) and the benchmarks. The benchmark call sites also pass tone-file arguments in a different form, which probably comes with other work in progress there. I'll need to check that the rest of the project builds against the new names, since any leftover reference to the old ones will simply fail to compile.

No new test is needed for a rename. The existing parameterised suite already pins down what matters: every vector kernel matches the scalar reference sample for sample and stops at the same fault. I'll still make sure the test instance names derived from `KernelName` come out unchanged, so test filters keep working.